The hosted-window load tool's message pumping polls instead of sleeping, so its message thread wakes about a thousand times a second on its own. That inflates the load measurement. Messages should be pumped the way a real host's loop does, idle until an event arrives.

Right now runMessages calls MessageManager::runDispatchLoopUntil for the requested milliseconds. That loop polls the queue and sleeps a millisecond between polls, so the thread measuring the plugin window's load generates its own steady wake-up traffic. That traffic pollutes the figure we want, which is what the hosted window costs. A real host blocks in its event loop until something arrives, so the tool should do the same.

JUCE's per-step dispatcher, dispatchNextMessageOnSystemQueue, can block waiting for the next message when passed false. It has no public header, so I declare it myself inside namespace juce. To end the loop after the requested time, I post a Timer::callAfterDelay that sets a local flag, then dispatch until the flag flips. The timer message itself wakes the blocking call, so the loop can't hang waiting. The flag is captured by reference, which is fine because runMessages doesn't return until the callback has run. This relies on a JUCE-internal symbol, so the declaration's signature needs checking against the JUCE version in use on each platform.